The simulated device schedules its timing gaps from when bytes are due, not from when the caller actually takes them out of the outbox. When the caller is late to write, both waits get squeezed. One is the settle gap after the device answers a command. The other is the reply wait after a report's last byte. A report can then follow an answer almost at once, and the reply timeout can expire before the host has had its full window. Both gaps should count from the moment a byte really leaves, however late the write is.

Right now `answer` calls `send`, which stamps each byte with a due time from `m_out.pass(t)`. It then calls `holdAtLeast(due + kSettleGap)`. `sendReports` likewise sets `m_inFlight` with a deadline of `last + kReplyTimeout`, where `last` is the due time of the final report byte. `takeDue` just pops bytes whose due time has passed and appends them. If the caller only collects at 10 ms an acknowledgement that was due much earlier, the hold has long expired, and `reportDue` lets the next report start immediately. The same staleness shortens the reply wait after a late report write.

My fix is to tag the last byte of an answer or of a report's final frame with a mark in `Outgoing`. `takeDue` then reacts when it actually removes that byte. For an answer it extends the hold to `now + kSettleGap`. For a report end it pushes `m_inFlight->deadline` out to at least `now + kReplyTimeout`. I keep the existing due-based hold and deadline as lower bounds, and `std::max` and `holdAtLeast` only ever lengthen them. I prefer this to recomputing everything from wall time, because behaviour with a punctual caller stays the same.

There is one gap. While an answer is still sitting in the outbox, the due-based hold may already have passed, so a report could be scheduled before the answer even leaves. I count unsent answers in `m_answersUnsent` and have `reportDue` return nothing while it is above zero. `unplug` clears the outbox, so it must reset the counter too, or reports would be blocked forever. Only the final frame of a multi-frame report gets `ReportEnd`, and `send` marks only its last byte. Taking the report end after `m_inFlight` has been cleared must be harmless, so the deadline update is guarded on `m_inFlight`.

The test should pin the whole sequence. First the device receives a command and the acknowledgement is written late. Nothing may follow within the settle gap after that late write. The report then starts after the gap and is itself written late. Nothing more may arrive just before the reply timeout measured from that late write, and `nextWake` must reflect the extended deadline. The next report comes only after the timeout.